When a quoted sheet is read from an article's live sheet lines, each line comes back without its operation flag and print share. Anything that reprices or compares quotes from those lines then treats operation and print lines as ordinary ones. Reading from the live lines should carry both values. Reading from the quote record stays as it is, since the record keeps neither.

Today quotedSheet runs one fixed SELECT of fourteen columns, from TIPO to TMP_SEMACERTO, against the table named in `lines`. It reads them back by position, so OPERACAO and PERC_IMPR keep their defaults on every line. The function serves two sources, chosen by `record`. The record table has no operation flag or print share, so I cannot simply add the two columns to the query. Instead I add a second placeholder after TMP_SEMACERTO and fill it with ", OPERACAO, PERC_IMPR" only when `record` is false. In the read loop I take positions 14 and 15 under the same condition, trimming the operation text like the other texts. The store's new sheet-line column list and sheetLineAt look like an option. They bring TECELAGEM, FAMILIA and FACTCONV and a different column order, though, which the record probably lacks. Keeping this query and adding to its end leaves positions 0 to 13 where they are for both sources.

A NULL PERC_IMPR becomes 0 through toDouble, and a NULL OPERACAO becomes an empty string. A test should read a live sheet with an operation line and a print share and check both values on the returned lines. It should also read the same article from the record and check that the two fields keep their defaults.